Two gateway-mode routing tests each build the same LAN setup by hand. A device namespace gets joined to the host at 10.88.0.1/24 and 10.88.0.2/24, the device's default route is pointed at the host, and IPv4 forwarding is switched on in the host's namespace. These steps are copied word for word between the tests, and any more gateway tests would copy them again. I want that setup written once and named for what it does, so each test states its intent in a single line. The tests' behaviour must not change.

Right now GatewayForwardsAnotherDevice and DevicesThatAskThisMachineForNamesGetTheTunnelsAnswers each make the same three calls after creating NetworkNamespace device("lan"). First, connectNamespaces with interfaces frwl0 and frwd0 and the addresses 10.88.0.1/24 and 10.88.0.2/24. Second, device.ip("route add default via 10.88.0.1"). Third, a shell call that runs "sysctl -qw net.ipv4.ip_forward=1" under "ip netns exec" in bed.host's namespace and checks for exit code 0. The first test also carries a comment saying forwarding is normally the helper's job. The duplication is harmless today, but the addresses and interface names are scattered literals that have to agree across tests and with the rule text, such as SRC-IP-CIDR,10.88.0.2/32.

I'll add a free function joinAsGateway(TunTestbed&, const NetworkNamespace&) that returns bool. It chains the three steps with &&, so it stops at the first failure. Each test then calls ASSERT_TRUE(joinAsGateway(bed, device)). The doc comment on the function takes over the explanation that the helper normally turns forwarding on in gateway mode.

I considered making it a TunTestbed member, or letting it create the device namespace itself. I'm keeping it a plain function because the caller owns the device and passes it in, and TunTestbed itself stays untouched.

The cost is diagnostics. Today a failure names the exact step that broke, while a single boolean only says the setup failed. I accept that, since any of these three failing points to a broken environment anyway rather than the code under test. The sysctl step used to be checked with ASSERT_EQ on the exit code; it now becomes a comparison with 0 folded into the boolean.

The function has to be defined before its first use. That means placing it above GatewayForwardsAnotherDevice and after the earlier tests. The helpers it calls, connectNamespaces, shell and NetworkNamespace::ip, must already be declared at that point, which they are because the tests use them there. No new test is needed: the two existing gateway tests exercise the helper, and they should pass exactly as before.